Entering a game result runs through a private helper that takes a callback, so the order of the rating check, the result and the record of the step is hard to follow. Keep the behaviour and make the result-setting path plain to read.

Today nextResult and setResult both hand gameStep a lambda. gameStep returns an empty Step for a key that is not a game. Otherwise it records the values before, runs the lambda only when ratingMissing() is false, calls markRatingsChecked, and records the values after. The only difference between the two lambdas is the state they pass to setGame. So setResult can do this work itself with a plain GameState, and nextResult can pass it nextInCycle(cell(key)). That removes the std::function and the comment that explains when the callback runs.

One ordering detail needs a look. The next state is now worked out before the before-values are taken, not inside the lambda. Nothing changes the cell in between, so the result is the same. nextResult keeps its own isGame guard so that cell(key) is never read for a key that is not a game. The declaration of gameStep in the header goes, and I will check whether the header still needs its functional include. A test should pin down that with a missing rating neither call changes the cell, that the ratings are still marked checked, and that nextResult on a key that is not a game returns an empty Step.